Several source lines in the channel feed code run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Wrap these lines to fit within the limit. Behaviour must not change; the call that builds ImageObject in Document is one of them.

In Document, the loop that collects images builds each ImageObject with pic_id, the url, pic_id again, width and height from channel::getInt on rec, and a position taken from positions.images or falling back to k. All of that sits in one call whose first line is too long. The same kind of overlong line turns up in the comment handlers, the pattern-info builders, the upload code, buildURLContent and a test fixture lambda. These are layout problems only. I break the ImageObject call after the width argument and put the height argument on its own line, aligned under the opening parenthesis, as the position argument already is.

I could rename things or pull values into locals to make lines shorter, but that changes more than is needed and makes review harder. Wrapping the arguments keeps the order and the evaluation of every argument the same. No test should see a difference. The existing tests and a clean run of the formatter check are enough to confirm it.